Every window test file starts with a long, hand-kept block of project headers, Qt widget headers, gtest and using-namespace lines, and several files carry their own small helpers for finding a named line edit, list or other control. The copies have drifted: one file calls the helper box, another setText, another child or lines, and each keeps its own include list. Adding a test means guessing which headers and helpers that file already has. I want the window tests, starting with the failing-disk file, to share one common set of includes and lookup helpers so they read alike and are cheap to maintain.

Right now the failing-disk test file includes about twenty window headers one by one, plus QCheckBox, QLineEdit, QRadioButton, functional and gtest. It brings in both velmorix namespaces and wraps everything in an anonymous namespace. It also defines its own setText, which looks up a QLineEdit by name, asserts that it exists and sets its text. The damaged-windows file, the result-filter fixture, the quantum tests and the other-game tests each repeat this setup with their own lists and their own lookups: box, child<QLineEdit>, a lines() that reads a QListWidget.

I'll move all of it into one support header that every window test includes: the windows, the Qt widgets, gtest and the using-directives, along with named lookups such as textBox, listLines, checkBox, option and control. Then each file's preamble shrinks to its own headers plus that one. I could have made the helpers fixture members, but this file's scenarios and typeCells are free functions that live outside any fixture, so free helpers in the header suit every caller. The local setText goes away, and whatever calls it has to move to the shared lookup. I should check that the shared lookup still fails loudly on a missing name, the way the ASSERT_NE here did.

Dropping each file's anonymous namespace gives helpers like quantumFolder and typeCells different linkage. Probably the shared header takes care of this, but I need to check that no two test files define the same non-static function, or the test binary will fail to link. No test behaviour should change: the suites should still build, link and pass exactly as they do now, so a full build and run of the window tests is the check.